Building a model is slow on large inputs, and much of that time goes into the first touch of the freshly allocated condition columns while they are filled. On a multi-core machine that page-faulting cost should overlap with the filling, so builds finish sooner.

In build_any_model, allocate_condition_columns reserves the condition columns. Then set_default_conditions and the later steps fill them from their starts, on one thread. Every fresh page faults on its first write. I want a second thread to pre-fault those pages while this thread writes. It should walk each column from its end, in 2 MiB steps, so the two threads meet late instead of fighting over the same pages. It uses MADV_POPULATE_WRITE, which leaves the contents unchanged, so the filler's writes stay correct either way. Where that call fails or is missing, it does nothing, and the pages simply fault as before. The order is the columns filled in place later first, then triangle_bc_kind and node_potential.

I start it through an early_task right after the allocation. It runs only when choices.threads > 1, so a single-threaded build behaves as now. It captures s by reference and is waited for at the end of the build, and it cannot fail, so no error path is needed. A test should check that the built model is identical with one thread and with several.